The program-pager fuzz harness stubs out the serial-number step with a lambda that just returns 0. The real serial and partition entry never gets exercised under fuzzing. The fuzzer should drive the same serial/partition entry that the program command uses, so that code gets coverage.

In the fuzz target, after the session image decodes, I build ProgramSteps and set enterSerialNumber to a lambda that ignores its session and UI and returns 0. So ProgramPager skips whatever the real serial and partition step does with the link and the fuzzed input. The command-line program path calls EnterSerialAndPartition. Its signature is changing from taking the link and memorySizeCode to taking the whole PagerSession plus the UI. That makes it easy to call from the harness with just the arguments the step already receives.

I include service/serial_partition.h and forward s and entryUi, as the command path does. I don't copy the old link/memorySizeCode call, since that form is going away. The existing abort check still applies: if the result is kProgramSucceeded, at least 1024 bytes must have been written. A real serial step may now fail or change partitioning partway. The fuzzer should show that those paths end cleanly rather than reporting success with a short write.